On Wayland the 3D view shows the desktop or windows behind it through lit surfaces, because the window system composes the frame using its alpha. The view should look fully opaque on any window system, with colours exactly as they are drawn today.

PaintSurface applies the view, switches to the modelview matrix and calls RenderScene. Lit surfaces get their alpha from the material, and the scene colours leave that alpha at 0, so the framebuffer ends up holding zero alpha wherever lighting was used. On X11 that goes unnoticed. A compositor that blends by alpha, such as Wayland's, treats those pixels as transparent. I could go through every material and colour call and force alpha to 1, but that touches many places and is easy to break again later. Instead, once RenderScene returns, I clear only the alpha channel to 1 and mask off RGB.

I wrap this in glPushAttrib and glPopAttrib of GL_COLOR_BUFFER_BIT so that the colour mask and clear colour go back to what they were. That matters because the picking and the next frame's own clear probably rely on them. This probably needs to happen before any buffer swap, which I still need to check in the caller. A test should confirm that alpha reads back as 1 after painting and that RGB is unchanged.